GPS track values can come out below 0 or at 360 and above when the aircraft's track crosses north. A 355° magnetic heading with a +6° offset gives a track of 361 instead of 1. Tracks, both magnetic and true, should always be reported within [0, 360) so consumers get a proper compass bearing.

Today, with heading 355 magnetic and 3 true, the computed track is the heading plus the per-case offset, and nothing folds it back into range. The cases expect this: the taxiing and cruising cases give 361 magnetic, and the slow airborne case gives −1.5 true. The standing case at 4.9 knots on the ground reports the plain heading, 355 and 3, so it never hits the wrap and keeps its values. I want the code under test to normalize both the magnetic and the true track at the point where they are computed. Wrapping only where the value is displayed would leave other readers exposed to out-of-range bearings.

The normalization needs to handle both directions. A plain fmod keeps negative values negative, so −1.5 must get 360 added to become 358.5. A sum of exactly 360 should become 0, not stay 360. The test expectations change to 1 magnetic for the taxiing and cruising cases and 358.5 true for the slow airborne case. The header comment should now say the tracks stay within [0, 360) across north.